The payload locator magic has its own test case, separate from the test that depends on it. If the magic bytes change, the locator-search test can fail with confusing results. The magic should be pinned inside the locator test, so any drift stops that test at once with a clear reason.

Right now SetupWriterTest has one test that only compares pack::PayloadLocatorMagic() with the expected six bytes: 'w', 'w', 'e', 'W', 0x98, 0x54. FindsExactlyOneLocator is a separate test. It fetches the magic and builds stubs with FakeStub at offsets 0, 986 and 513, then expects FindPayloadLocator to return those offsets. The search test quietly relies on the magic being exactly those bytes. Yet if the magic were wrong, it would run and report mismatched offsets, not the real cause.

I'll fold the byte comparison into FindsExactlyOneLocator as an ASSERT_TRUE, right after fetching the magic. Using ASSERT and not EXPECT makes a wrong magic end the test before the offset checks run. The standalone magic test then goes away, since it would be redundant. The offset expectations stay the same. The test now pins the magic bytes first and then the exact positions the locator search finds.